When a minimized top-level window is moved, its icon goes to the new place, but the title text drawn below the icon is not repainted. A stale title stays on the desktop at the old spot, and the new spot may not get its title drawn. Moving an icon should repaint the desktop at both the old and the new title positions.

SetWindowPos currently invalidates only the window's screen rectangle. It does this for the old position if the window was shown and for the new one if it is now shown. For an iconic top-level window, the title hangs below the 32×32 picture, outside that rectangle, so nothing repaints it. I'll capture the title rectangle before the move with icon_title_rect_screen. When something changed, I'll invalidate the old title area if the window was shown and the new title area if it is now shown. This matches the existing was_shown/now_shown pattern. It is better than enlarging window_rect_screen, because that rectangle also feeds GetWindowRect, which the test expects to stay exactly the icon size. Child minimized windows are excluded by the is_top_level check; their titles probably need separate handling.

The test checks the desktop's update region at two points. First it validates the desktop, then moves the icon, then checks that the region includes a point 8 pixels below the old icon's bottom and the same point below the new icon.